Finding card, phone and IPv4 candidates slows sharply on text that is not pure ASCII. A single accented letter, or a digit from another script, within a 64-byte span drops that whole span to byte-at-a-time scanning. Long numbers written in Arabic-Indic or similar digits are also walked one character at a time. Mixed-script documents are common input, so the scanner should keep close to its ASCII speed on them. It must still find exactly the same matches as today, including numbers written in other scripts.

Today `next_filtered_run` reads 64 bytes at a time through `ascii_members`. That function returns a bit mask of class members only when every byte in the chunk is ASCII, and otherwise returns nothing. When it returns nothing, the loop sets `bytewise_end` to the chunk's end and runs the branch-free table filter (`filter.keeps`, `filter.counts`) over each byte. `decimal_digit_run` behaves the same way: when it meets a two-byte digit, it checks the continuation byte against `low`, advances by one digit and loops back. So one non-ASCII byte in 64 costs the whole chunk its vector path, and a long run of two-byte digits costs one trip through the general loop per digit.

The chunk masks already carry `non_ascii`, so I will split `ascii_members` into `chunk_members`, which returns both the members and the non-ASCII mask. `ascii_members` then becomes a thin wrapper that keeps its old contract. For a mixed chunk I can rebuild the byte filter as bit masks. Lead bytes that can begin a decimal digit, taken from `decimal_digit_leads`, are counted. Continuation bytes from 0x80 to 0xBF are kept but not counted, which is what I take the tables to encode; I still need to confirm that against `run_filter`. Runs of kept bits are then the filter's runs, and a run qualifies when its counted bits reach `min_chars`. A bit can only be counted if it is also kept, so `run_starts(rest, min_chars)` narrows the search to runs of at least that many bytes. For each such run I count the counted bits and clear the whole run from the candidates. Comparing against lead bytes needs them listed, so I will build that list once from the table. If there are more than a small fixed number of leads, the list is marked unusable and the old bytewise path stays. This path is SSE2 only; without SSE2, behaviour is unchanged.

The state that crosses chunks (chars, begin, non_ascii) moves into a `FilterState` struct so that the ASCII path, the mixed path and the bytewise loop all share it. The carried run needs care. If it continues through the first `countr_one(keep)` bytes, its counted bits add to `state.chars`, and its ASCII flag combines the carried flag with this chunk's prefix. If it fills all 64 bytes, I update the state and return. Otherwise that prefix must be masked out of `rest` so it is not counted again as a fresh run. At the chunk's end I count the trailing run afresh; when `last` is zero, chars becomes zero. When the trailing run is the whole chunk and a run is carried in, it is the carried run, which has already returned early. The non-ASCII flag keeps its all-ones-or-zero form so that the bytewise loop can go on masking it with `keep`.

In `decimal_digit_run`, once one two-byte digit is accepted, I look for more digits with the same lead and the same `low`. Since a number in another script stays within one block, a vector compare of 16 bytes tests lead equality on even bytes and `v - low <= 9` on odd bytes, using min_epu8. Filling the odd bits lets `countr_one / 2` count whole pairs. A short block stops the scan, and a scalar tail handles the last few bytes. The `available - 2 * digits` arithmetic must never underflow, and it does not, because each step consumes at most what was checked.

The phone acceptance digit count is being vectorised alongside this in another file. It counts ASCII digits 64 bytes at a time and stops once past the limit, so the final range check still rejects long matches.

For tests, the engine-form equivalence checks for card and phone should mix in Arabic-Indic digits, extended-block digits, a letter sharing the digits' lead byte, and the decimal separator. That way random texts hit mixed chunks, carried runs across chunk boundaries, and lead bytes that begin non-digits, and the matches must stay identical to the reference.